The tool's tests re-check things other suites already cover: title trimming on save, CRLF input, an empty file, and the exact stderr text of the real binary. When a message changes, several tests break at once, and the process test is slow and cumbersome. I want each behaviour checked in one place. The tool tests should keep only the outcomes of argument handling and checking. The real-binary test should keep only what a process alone can show: its exit codes, and that output lost on a full disk does not count as success.

Right now the tool test file does three jobs. It runs the in-process `Tool` helper over a table of file contents, comparing the code and stderr it returns. It builds a `CTournament` by hand and calls `SaveTournament` to check that the title is trimmed and that a blank one is refused. And it starts the real binary with `QProcess` for four cases, comparing the exit code with the exact stderr text. That last part means building a bad file in a temporary directory just so the binary has something to reject.

Most of this repeats checks that belong elsewhere. The CRLF input that checks clean and the empty file that fails with "Titelraden är tom" are reader behaviour, not tool behaviour. The title-trimming check is about saving a tournament. That is also why this file includes "Tournament.h" at all. The save tests in the other suite are being extended at the same time, and I still need to look at whether title trimming and the empty-title message are pinned there or in the reader tests before I drop them here. I don't want to lose them without a replacement. I'll keep the cases that only the tool's path shows: a Windows-1252 file with a bad line reported as `kKalle`, and the non-integer points message for both encodings of "Åsa x". Once the save check is gone, the `Tournament.h` include goes too.

The binary test is where I want to cut deepest. The stderr text is already compared by the in-process `Tool` cases, so comparing it again through a process means every message change has to be made in two places. What only a real process can show is the exit code, plus the fact that a write to /dev/full becomes a failure and not a silent 0. So the case table shrinks to arguments, an optional stdout redirect, and the expected code. For the failing check I'll pass the examples directory itself. It is not a readable tournament file, so the tool should exit 1 without me writing a temporary bad file. That removes the `QTemporaryDir` from the test.

One edge case is how a hung or crashed process is reported. The current code uses `ASSERT_TRUE` on `waitForFinished` and then a separate check on the exit status. I'll fold both into one `EXPECT_TRUE`, so that one stuck case doesn't hide the results of the others. I'll also stream the joined arguments into the exit-code expectation, because without the stderr text in the comparison, the arguments are what tell me which case failed. The comment above the test should say what it now covers: exit codes, and that output lost on a full disk is no success.

In the other suites, the move-never-overwrites check with a dangling link turns into a `BackupLink` fault in the all-or-nothing save table. The tournament result-line cases fold into the saved-file round-trip. The HTML page, including the empty tournament, gets its own test in the standings suite. None of that changes what this file has to do, but it is why removing duplicates here is safe.

After the change, the tests should pin these down: `check` on the worked example exits 0; `check` on a directory exits 1; `help` exits 2; `standings` with stdout sent to /dev/full exits 1. In process, the tool still reports line numbers and messages exactly as before for the cases that remain. The rewrite round-trip over the examples stays as it is.